The test fixture's `Waiting` helper walks the normal queue ring by hand to list waiting ticket numbers. That duplicates ring-walking logic the shared test helpers probably already cover. It should read the numbers the same way other tests do, so a change to how rings are traversed lands in one place.

Right now `Waiting` takes `t.QServices[s].NormalQ`, starts at `Head`, and steps `Count` times with `hall::RingNextIndex`. It pushes each item's `TicketNo` into a vector, oldest first. That walk is generic to any `hall::TicketRing` and has nothing to do with this fixture. I want the fixture to delegate to `hall::test::RingNumbers` on the normal queue instead. I still need to confirm that helper exists with that name, or add it to the shared test helpers. Either way it should walk from `Head` for `Count` steps via `RingNextIndex` and return the ticket numbers in order, exactly as the hand-written walk does. Then `Waiting` keeps its signature and its oldest-first contract.

Edge cases stay as they are: an empty ring gives an empty vector, and a ring that wraps past the end of `Items` is followed through `RingNextIndex`. If I write the helper myself, its own test should pin down a wrapped ring and an empty one. The callers of `Waiting` need no change.